When the JACK server stops or gets stuck after our client has connected, some calls on it can still hold the program indefinitely. Listing ports, registering our "Kitforge" port and connecting it to a peer all wait on the server with no time limit. Only connecting, closing and unregistering give up after a bound. Every call that waits on the server should give up within a bound. A client that times out should be abandoned for good. The program should remember that the server stopped answering, so that a CLI verb fails and says so instead of hanging or reporting a short result as success.

Today connect() bounds jack_activate with kConnectBound, and drop() and closePort() bound their calls with kServerCallBound through runBounded. The rest call the server directly. ports() calls jack_get_ports, and openPort() calls jack_port_register, jack_connect, and on a failed connect jack_port_unregister. A server that freezes between connect and any of these holds the caller with no limit, which defeats the promise in the header that no caller is held longer than a named bound. Even where a bound exists, a timed-out closePort() just returns false and keeps the session. Nothing records that the server was given up, so callers cannot tell a stuck server from a server that simply has no ports.

I want one path for every call that waits on the server. I'll add a private ask(call, bound) that runs the call through runBounded. If the call does not return in time, it abandons the session and returns false. I'm doing this instead of wrapping each call in runBounded and handling timeouts by hand, because a timed-out call is still running on its own thread. The only sound response is to stop using that client entirely, and ask() ensures no call site forgets to. The giving-up bookkeeping goes into silenced(), which sets silentUntil_ for kRetryPause and sets serverError_ to kNotAnswering. abandon() calls it. So do connect() when activation times out and drop() when closing does not finish. A client that does activate clears serverError_, which matches the header's promise of None again once a new client is active.

Because a timed-out call may outlive this object, each lambda must own what it touches. ports() gathers names into a shared vector of std::string inside the call and frees the JACK array there. The prefix filtering then works on strings rather than strncmp, so cstring is no longer needed. openPort() keeps the registered port in a shared pointer and the connect result in a shared int. It captures copies of both port names rather than pointers into jack_port_name's result. The unregister after a refused connect now goes through closePort(), so it is bounded too.

There are a few edge cases. After ask() fails, session_ is null. openPort() must return kNotAnswering at once rather than touch the client, and ports() returns an empty list. peerFor() then sees no session. If serverError_ is set, it reports that rather than NoMidiSystem or "no such JACK port", because an unlisted ID is not known to be wrong. I'll keep activation that returns nonzero separate from activation that times out. A nonzero result still sets only silentUntil_ and reports kNotAnswering, and it does not set serverError_, since the server did answer. jack_get_client_name and jack_port_name stay direct calls. I'm assuming they read client-side state, which still needs a check.

Outside this class, the backend needs to expose serverError() and a release() that lets the client go within its bounds. MidiOut and MidiIn need matching methods that run on the sender thread. The CLI verbs should call release() as their last step and then fail with the server's message if serverError() is set, even when everything else looked fine. Reads should stop once the device stops taking requests, so they do not wait out answers that will never come. The backend's release and its reporting of serverError need a look to confirm they forward to this class.

A test should use a session whose server calls can be made to hang past kServerCallBound. It should pin down several things. ports() returns empty within the bound and sets serverError(). openPort() returns null with kNotAnswering for a hang at register and again for a hang at connect. No new connect is attempted within kRetryPause. A later successful connect clears serverError(). At the CLI level, the ports verb should exit 1 and print the error text when the server was given up.